The settings tests take their expected defaults from the same key table that the reading code uses. A wrong default or a misspelt key name in that table would therefore pass unnoticed. The host-file test checks only four keys. The length limit is checked with a single oversized value. The USERPROFILE expansion check quietly does nothing when the variable is missing. I want each key's default written out literally, every key read back with its own distinct value, the exact cut point of long values pinned, and the USERPROFILE case to fail rather than skip.

The no-file test loops over kPatternListKeys and compares each TAppIni field with the table's own defaultValue. That only proves the reader is consistent with the table. If someone changes "*.cgi;*.pl" to something else, or points an entry at the wrong field, the expectation moves with the code. I will drop the loop and write the eleven filter defaults out as literal strings, UserFileFilter through RubyDocFilter. That way the defaults are stated independently of the code under test. The filter-index test in the other file stops using the table as well, so the tests no longer lean on it anywhere I change.

The long-value test writes 1100 'p's and expects the first 1023 back. That passes only if the reader cuts at 1023. It says nothing about where the cut happens for shorter values. I will try sizes 1022, 1023, 1024 and 1100. Each value is all 'p' except a final 'q', so a lost last byte is visible. Values up to 1023 must come back whole, and longer ones must come back as exactly 1023 'p's. These checks go through ReadIniString directly, each with its own file. The empty HtmlDocFilter, the RubyDocFilter override and the PerlDocFilter default stay as they are.

LoadAppIniReadsTheFileTheHostNames sets only AutoFileName, BatDocFilter, DefDir and DefDirOn. A swapped or misspelt key among the other ten would go unseen. I will build an ini with every key, each given a distinct value tagged by position, such as "*.u02" or "C:\d13". I will then check each field through a member pointer, with the key name in the failure message. The two yes/no keys need more than one run, because with both set to 1 a swap between them would not show. So I loop twice, turning AutoFileName on with DefDirOn off and then the reverse. Each pass starts its own StandinHost on a fresh file, points HostWindow at it, restores HostWindow after LoadAppIni, and takes AppIni out with std::exchange so the global is reset to defaults for the next pass and for other tests.

The USERPROFILE check is wrapped in an if on GetEnvironmentVariableA. If the environment lacks the variable, the test silently checks nothing. The platform always sets it, so I will make that an ASSERT_GT on the returned length and then expect the expansion of "%USERPROFILE%\Desktop" unconditionally. If the assumption ever fails, the test says so instead of passing empty.

I will not touch the reading code itself. This is about tests that can actually catch mistakes in it. The filter-index test elsewhere gets the same treatment: for each list emptied in turn, it names the mode that should fall back and the entry text that should appear. It no longer counts fallbacks derived from the table.

Edge cases to keep straight: the size loop's literals must all have one type so the initializer list can be deduced, and each element converts to the std::size_t loop variable. The 1023/1024 pair is the boundary that matters. The failure message should include the size so a failing case is identifiable. Each key value in the host test should be unique, so any crossing of two keys produces a mismatch rather than a coincidental match.